The test of settings files that this program did not write checks more than it needs to. For every odd file (binary noise, embedded NUL bytes, a megabyte-long line, an empty file) it also asserts the nonce field, which is line-parsing detail that belongs to the profile reader's own test. It also carries a per-case struct and labels that add weight without adding coverage. I want a leaner test that still shows such files load what they hold, never stop the dialog, and survive a save and reload.

Right now `ForeignFilesLoadWhatTheyHold` builds an array of a local `Case` struct holding a label, the file content, the expected password and the expected nonce. It opens the dialog once, then for each case writes the file, calls `LoadSettings`, checks both `IDC_PASSWORD` and `IDC_NONCE`, requires `SaveSettings` to succeed, reloads, and checks the password again. The nonce assertions repeat what the profile reader's test already covers. The only thing this test adds is the dialog-level promise: a foreign file yields some password, nothing blocks, and the result round-trips.

I'll drop the struct for an array of pairs of content and expected password, drop the nonce checks, and keep the save-and-reload assertion. Keeping the struct minus one field would still leave a label column that repeats what the content already shows, so I'll trace on the first 20 characters of the content instead. For the binary case that trace is unreadable, and for the empty file it is empty. Both are acceptable because each case sits at a fixed position in the array. The NUL-byte case must stay a `""s` literal so the embedded NUL and the bytes after it reach the file. The megabyte line still expects exactly 1022 'x' characters.

The header comment should lose "never more", since that phrase no longer matches what this test checks. The nearby test files are being trimmed in the same spirit, with the startup test moving onto `SettingsFixture` and the `UtcDateText` test going away, so nothing else here depends on the nonce expectations. What the test must still pin down is the password after a load, `SaveSettings` returning true for every case, and the same password after reloading.